The polyobject test fixture gives different results depending on test order. When script tests run first, they can leave their own, since-freed virtual functions in the slots of the Pawn, Block and Loot classes. The fixture should always run the native virtuals, so that results do not depend on which tests ran before.

The fixture's setup looks up Pawn, Block and Loot through Shown and sets flags on Block's defaults. It never resets the classes' VirtualTable. An earlier script test in the same process can fill those tables with script virtuals whose bodies have already been freed. Calls made through the slots would then reach dead code rather than the native bodies. That depends on test order and is likely to crash or misbehave.

My fix is to clear VirtualTable on each of the three classes at the end of setup. I also call ForgetVirtualSlots, which comes from actor_virtual.h, so any cached slot lookups are dropped as well. That header has to be included. Without this step, a cache might still point at the old indices, although I should check what it actually holds. A regression test would run a script test that overrides a virtual on one of these classes, then a polyobject test, and check that the native behaviour runs.